The solver benchmark's comparison against the direct UMFPACK/CHOLMOD calls can't be trusted yet. Our solve always runs first in each iteration and the direct call always second, so one side always meets the memory the other just freed, which skews the ratio. The large harmonic-field sizes get a single build under the minimum time, so one noisy run decides the result. The program also prints no ratio lines at the end the way our other comparison benchmarks do. Unknown command-line arguments pass silently. I want fair, repeatable ratios summarised in the shared format.

Right now `compare` takes two closures and times them back to back in every iteration: `ours` first, then `direct`. It stores ours as the manual iteration time and leaves `ours_ms`, `direct_ms` and `ratio` as counters on the benchmark row. Since the order never changes, the direct call always runs right after our solve has released its factorisation and workspace, and our solve always runs on whatever state the previous iteration's direct call left behind. Either side can gain or lose from that, and the bias never averages out.

The simplest fix that keeps the back-to-back pairing is to swap the order on every other iteration. I'll keep a counter `k` and run two turns per iteration. On even iterations ours goes first; on odd iterations direct goes first. Each turn measures only its own call and stores it in `tOurs` or `tDirect`. Failure handling stays as it is, with a distinct message for each side via `SkipWithError`, and the manual iteration time stays ours. I'm not splitting the two into separate benchmarks, as the triangulation benchmark used to be. Pairing them in one iteration is exactly what keeps machine load equal on both sides, and the triangulation file is moving toward pairing for the same reason.

For the end-of-run summary, the shared header already formats the ratio line, and it gains `printRatioLine` and `runBenchmarks`. The latter wraps Initialize, ReportUnrecognizedArguments, Run and Shutdown, and returns false on arguments it doesn't recognise. So `compare` needs a label. I'll pass one from each benchmark, with the range arguments appended after slashes: the fixed-border re-solve gets both `range(0)` and `range(1)`, the natural border and harmonic cases get `range(0)`. Results go into a function-local static map keyed by label, holding ms per iteration for ours and for direct. `main` then prints one line per entry in map order, flushes stdout, and returns 1 if argument parsing failed.

For the harmonic benchmarks at 100000 vertices, a single build is the concern. The field really is rebuilt on the same mesh and picks when the dialog is shown again, so repeating it is realistic. I'll register the 10000 and 100000 sizes separately and fix the large one at `Iterations(4)`. Four is even, so each side goes first twice and the alternation balances exactly. Under a time limit the small sizes may get an odd count, which leaves one extra "ours first" iteration. That slight imbalance seems acceptable.

Edge cases: if an iteration fails, `compare` returns before writing to the table, so no ratio line appears for that case. That's correct, since the row already carries the error. `printRatioLine` skips a zero reference time, so a degenerate direct total won't divide by zero. Labels have to be unique per argument set, or entries would overwrite each other in the map. Including the ranges in the label handles that. With the table keyed by label, the fixed-border re-solve entries sort in string order rather than numeric order, which is fine for reading.

To check it, I'll run with a filter and confirm that each selected case prints exactly one ratio line in the "label: ours … ms, reference … ms, ratio …" format after the console table. The numbers should match that row's `ours_ms` and `direct_ms` counters. An unknown flag should make the program exit with status 1. The 100000 harmonic rows should report exactly 4 iterations.